When a navigation bar rebuilds its buttons because an item is retitled, disabled or removed, a button that had keyboard focus is destroyed. Qt then hands focus along the Tab order to the page's first field, so the next Space or Return types or sends there. Holding Return on a back button has the same problem. Its repeats, and a fast second click, land on whatever the page change reveals. Focus should survive a rebuild, and a burst of clicks should not act twice.

Today `NavigationBar::rebuild()` deletes the layout items and calls `discardBarWidgets`, which hides each made widget and releases it. If one of those widgets has focus, hiding it makes Qt move focus on along Tab's order, usually into the page's text field. I want two static helpers on `BarButtonItem`. The first runs before the old widgets go. It checks that the window's `focusWidget()` is one of `made` and really has focus. If so, it parks focus on the bar and returns that widget's objectName. The second runs after the new widgets exist. It finds the bar's direct child with that name and gives it focus, but only if the bar still has focus and is visible and the child is enabled and accepts focus. Otherwise focus stays on the bar, which is harmless.

Matching by name works because the bars name their widgets (e.g. "navigationBar.back"). The widget has to be shown explicitly because a layout shows the widgets it takes only later, and a hidden widget can't take focus. For repeated presses I'll watch each bar button with `ClickBurst`, and the back button too, so a double click pops only one page. A test should hold Return on a pushed page's back button. It should check that only one page pops, that the keys end in the room's text, and that the draft isn't sent.